The meter energy tally works out each record's CreateTime in real seconds on its own. Records are read in written order, so an ambiguous local time can get the wrong reading. The longest gap should then come out as it does when the same records are built day by day.

Today `MeterEnergyTally::add` takes an optional `seconds` that the caller worked out for each record. It keeps `lastSeconds_` and widens `longestGapSeconds` to the difference from the last readable record when that is larger. Each time is read alone, with no knowledge of the records written before it. The day summaries now read times through a written-order clock that carries that knowledge. The tally should read them the same way, or the two results may disagree. A wall time that repeats when the zone's offset steps back is probably where they split. So the tally should own the clock: feed it `createTime` and ask it for `last()` before the new reading. The gap counts only when both readings exist.

The callers must drop the `seconds` argument. The clock member has to be built with the meter's zone, probably in the header. That replaces `lastSeconds_`. I still need to check that `last()` keeps the last readable time across a record whose text does not read, as `lastSeconds_` did. A test should run records across an offset change, and one unreadable time, through both the tally and the `DayChain`. The two should give the same longest gap.